The mirror sheet reaches into global singletons to do its work. It takes its store from the main window controller's shared instance. It calls static volume connect and disconnect functions. It registers itself into a process-wide tool window factory table. It keeps its stylesheet guard in a function-local static. This makes the sheet hard to test in isolation: tests have to set and clear global state around every case. The sheet should be given the store and tool-window registry it uses, so that each test or workspace can build its own.

Today registerMirrorSheet takes no arguments. Its factory lambda calls MainWindowController::shared().mirrorStore() every time a sheet is built, and it registers through the static ToolWindowContent::registerFactory. connectVolume and disconnectVolume call LocalVolume::connect and LocalVolume::disconnect directly, so the sheet always touches the one process-wide volume. installStyle uses a local static bool. Because of all this, the tests have to call setMirrorStore on the controller and reset the shared FloatingWindowManager. They also have to unregister the "mirror" factory by hand in TearDown. The sibling views (TodoSheet, MenuBarView) are moving to the same model, where dependencies are passed in.

I'll change registerMirrorSheet to take a ToolWindowContent reference and a shared_ptr<MirrorStore>. The lambda captures the store by value, so every sheet built from that registration shares the store it was given. This replaces looking the store up lazily through the controller, which would keep the include and the singleton dependency. Volume operations go through store_->volume(), so the store owns its volume service, built from something like VolumeServices::mirror(). That means MirrorStore needs a volume() accessor and a create overload that takes it; I still need to check both. Style installation moves to addDisplayCssOnce("mirror-sheet", sheetCss), the same call the other sheets now make, so each sheet passes its own key and CSS builder to one shared helper. The MainWindowController include goes away. Every caller of registerMirrorSheet has to pass the manager's contents and the app's store; the application startup path probably needs updating.

Tests should register into a local manager's contents. They should open the sheet through a WorkspaceViewState's showMirror flag and check that the window maps with a MirrorSheet whose store is the one that was registered. Closing should clear the flag and hide the window. TearDown should then need manager.reset() in place of the global cleanup.